When the desktop has no mail program, sending mail fails without a word. The user thinks the mail went out. The failure should be reported in Spanish, saying that the mail cannot be sent because the desktop has no mail program, and the send should return false.

The fake MailSender in these tests always returns false from send, with a comment saying a mail program failure is not reported. So today every send in these tests goes through a failing sender, and it probably just returns false with no message. I want SENDMAIL to tell the user through the prompter when the mail program cannot be used. A silent false here looks like success to anyone who only sees the dialog close.

In the fake, I'm adding a "works" switch that defaults to true, so send returns it instead of a fixed false. The existing checks on valid and invalid addresses stay valid. In OnlyValidMailAddressesReachTheMailProgram, after the two invalid-address messages, I turn "works" off and send to a valid address. I expect false, and a third prompter message reading "No se puede enviar el correo: el escritorio no tiene ningún programa de correo." The SENDMAIL code itself still needs a look so that it shows this message only on a sender failure, not on invalid addresses, which already produce their own messages.